Some of the test files do not compile cleanly when warnings are turned on. A failure check written as the lone body of a braceless `if` draws an ambiguous-`else` warning, which breaks warnings-as-errors builds. The tests should build without that warning and check exactly what they check today.

In the salvage test, the loop over `soundRecords` runs `if (!hit.count(id))` with a bare `EXPECT_TRUE(...) << "call " << id << " was not saved"` as its only body. The googletest assertion macros probably expand to their own if/else-shaped statement. When one of them sits unbraced under another `if`, the compiler can warn about a dangling `else`. The same thing happens in the call-history failure test with `if (sqliteSays) EXPECT_TRUE(damaged) << problem;`, so both places need fixing together. Other tests may use the pattern too and still need a look.

I'm putting explicit braces around the assertion. I could turn the warning off for the test target, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, such as `EXPECT_TRUE(hit.count(id) || ...)`, but that makes the failure output harder to read. Braces keep the condition, the streamed message and the counting around it exactly as they are. No new test is needed. The check is that these files build with the warning enabled and still pass with the same assertions.